Enumeration name lists built while a unit is read sit on the heap as a separate vector, even though the enumeration lives in the unit's arena. Each list then has to be registered for destruction, which costs a heap block and bookkeeping per enumeration. Keep these lists with the arena where possible, and update the header comments to say so.

Today TEnumDef::NameList is a unique_ptr to a std::vector of constants. FoldEnumConsts always allocates it on the heap, so an arena enumeration must be noted through NoteHeapMemory so that DestroyRecord runs its destructor. I am moving to a single block, a head followed by its items, taken from the active arena when the enumeration is in the arena and a reading arena is active, and from the heap otherwise. The list records whether it is on the heap, and only a heap list is freed. An arena list goes away with its arena, so the note is needed only for an arena enumeration whose list had to go on the heap.

This header's comments need to match that. The enumeration's name list now holds heap memory only when it was made outside the read. HoldsHeapMemory still returns true for EnumDef, so it has to mean "may hold" rather than "holds". A test should fold an enumeration during a read and check that it is not noted for destruction. It should also cover a heap-made list, to confirm it is freed exactly once.